Several connection paths (the QUIC connect in `connect`, opening the room bidi stream, opening a pool session) each bound an async operation with a deadline by racing it against a hand-built steady timer using asio's experimental awaitable operators. The pattern is copied in each place, ties us to an experimental asio header, and makes each caller unpack a variant by index. We want one shared way to run an awaitable with a time limit and get back either its result or "timed out", with the same timeout behaviour at every call site.

Right now `connect` builds an `asio::steady_timer` named `limit` with `bound`, co_awaits `quic_connect(...) || limit.async_wait(asio::use_awaitable)`, checks `raced.index() == 1` to return `ConnectError::timed_out()`, and then `std::get<0>` pulls out the connection result. The room pool's `open_session` and the `ConnectManager` in the room runner repeat the same timer-plus-`||` pattern with their own one- and five-second limits. Each copy brings in `asio/experimental/awaitable_operators.hpp` and a `using namespace` for it, and the variant indexing is easy to get wrong. I'm adding a helper, `util::with_timeout` in `util/with_timeout.hpp`, that takes an awaitable and a duration and returns something optional-like: empty on timeout, otherwise the inner result. Call sites then read `if (!raced)` and `*raced`, which is shorter and clearer than checking `index()`.

I'm replacing all three call sites at once so the experimental include and the using-directives go away everywhere, and not leaving one file on the old form. The inner `Result` still needs its own error check after unwrapping, so timeout and operation failure stay separate paths, as they are now. Tests should pin down three things. An operation that finishes before the deadline returns its value, including an error `Result`. One that runs past it comes back empty. And the losing operation is cancelled, not left running, which is what the `||` operator gave us and the helper must keep.